The console can only reach displays through its own serial or network link. Sites with a site agent that owns the displays over MQTT have no way to run the window over that agent. When the settings name an agent, the window should show the agent's tree and pages. It must open no link of its own: no serial line, supervision, alarm mails, schedules or script socket. Commands that would reach the displays directly, or change what only the agent keeps, should stay visible but say why they are off. Otherwise the console and the agent both reach for the displays and conflict.

Today the view is built around the console's own link. The constructor follows alarm mails, builds the layout and wires the tree's selection. OnInitialUpdate then shows the mode, opens the serial line and starts bringing up the stored displays. SyncTree feeds the device tree from m_model. OnTreeContextMenu runs the full tree menu with the settings backup attached. OnConnect and OnStatus act on the console's selection. ServeScripts opens an OwnerServer over m_core. None of this knows about an agent. If ViewSettings carries agent settings, every one of these paths would still try to reach the displays.

I'll have ViewSettings carry an optional AgentSettingsRead. When it is set, the constructor hands it to a new EnterAgentMode right after ConnectTree. There I disconnect m_selectionConnection so console selection handling stays idle. I turn off drag and drop on m_treeView, since dropping a display on a group is group editing the agent owns, and I hide m_pages. Then I build an AgentMode that borrows the tree view, the mode edit and the sheet frame, plus a presenter that goes through m_ui. I put its sheet into the frame's layout. I considered a separate window class for agent mode, but reusing the widgets keeps the main frame, status bar and menus in place. Only the entry points need guards, and a non-null m_agent is a simple test for them.

Those guards go at each place the console would act on its own. OnInitialUpdate starts the agent and returns before ShowMode and OpenSerialLine. SyncTree returns at once so the console model never overwrites the agent's tree. OnConnect and OnStatus do nothing. ServeScripts refuses with an error saying the agent owns the displays; the error pointer may be null, so I check it before writing. For the context menu I still build the menu and compute the global position once. Over the agent I call a new TreeContextMenu::ExecUnavailable with kNotThroughAgent, which shows every entry disabled with that reason. I return before SetSettingsBackup is attached, since backup and restore are not the agent's.

Lifetime needs care. AgentMode holds pointers to widgets the view owns, and its sheet is added into m_sheetFrame. So m_agent is declared after the widget members and reset first in the destructor, before StopMail, m_core.Stop and StopScripts. That way it releases the widgets before anything else is torn down. EnterAgentMode runs before m_ui.SetMessageParent; the presenter lambda calls m_ui only when invoked, which is probably fine, but it is worth a check.

Elsewhere the header gains AgentRunning and Agent accessors. The main frame uses AgentRunning to disable search, connect, status, message, alarm and schedule, with kNotThroughAgent as tooltip and status tip. The settings dialog gets an agent choice and is told whether the agent is running. Other handlers in this view that touch m_core or the selection, such as the timer, eventFilter and drops, probably need the same review.

Tests should build the view with agent settings and check several things. OnInitialUpdate must not open the serial line. SyncTree must leave the tree view's model as the agent's. ServeScripts must return false with the message. The context menu driver must receive a menu whose actions are all disabled and carry the reason. Destroying the view must not crash while the agent's sheet sits in the frame. Without agent settings, behaviour should stay as before.